The plane adjustment engine builds its own user-facing questions: divergence, passing the coordinate iteration limit, passing the edge/angle weight matching limit. It then passes that Chinese text to a Prompter. This ties the engine to one wording and one prompting interface, and it leaves tests matching on strings. The engine should report only what it wants to ask and the numbers involved. The layer that talks to the user should phrase the question and collect the answer.

Right now PlaneAdjustment holds a Prompter pointer, and its private ask(text) returns true only when a prompter exists and answers yes. In iterate it builds "坐标迭代差值超过100000m,是否继续迭代？" when the correction m exceeds kDivergence. It builds the iteration-limit text with std::to_string(limit) and fmtFixed(m, 4). In run it builds the matching-limit text using `named`, which is either h or stepLimit depending on matchingQuestionCountsSteps. So the engine owns presentation, and both the engine headers and TplaneNetAdjust include engine/prompter.h just for this.

My plan is to describe each question as plain data: a kind (divergence, iterationLimit, matchingLimit), a count, and the largest correction in mm. The engine then calls a std::function that returns whether to go on. An empty function must still mean every answer is No, so goOn checks that ask is set before calling it. I'd rather do this than hand the engine a formatter, because the callback lets the shell decide both the wording and how it asks. The counts have to match what the old text printed: limit for the iteration question, `named` for matching, and 0 where a value doesn't apply. TplaneNetAdjust exposes the same callback in place of its prompter member, and the prompter include goes away.

The wording has to live somewhere on the plane project side, with a function that turns a question into text and a way to bridge it to a real prompter, where a null prompter answers No. Tests should assert the kind, the count and the correction sign instead of strings. A separate test should pin the three texts exactly, including the four-decimal formatting and the \r.